The fuzz target that checks Load_Data keeps its own record-by-record reading of raz.dat and rbz.dat. The new unit tests need the same reference over files in a folder, so two copies of the record rules would have to agree by hand and could slowly drift apart. The reader's handling of skipped kinds (kind 0 or above 69) is also being tightened, so the reference must stay trustworthy. I want one written-out statement of the record rules that both the fuzzer and the tests check against, with the fuzzer's verdicts unchanged.

Today the fuzz target defines Record and recordAt, periodOf and passes, and then referenceRaz and referenceRbz. Together these walk each file in 75-byte steps. They take the kind from byte 0 with bit 7 masked off, and skip kind 0 or above 69. They apply the shs and kal filters through codeAtLevel and codeLevel, and add the amount to the record's own kind. In raz.dat they also add to columns 3/4, 70/71 and 72/73 when shs cuts to 986, kal cuts to 999140 or 999141, or shs cuts to 990, with isFlagged choosing between each pair. In rbz.dat kind 52 also adds to column 72. Rbz.dat is only summed when both filters are zero. The target then compares every cell bit for bit through sameSum, and compares the returned value with the floor of period 1, column 1.

The unit tests are starting to check every kind byte from 0 to 127, with and without derived codes. They need the same reference but read it from files in a temporary folder, including the case where raz.dat is missing. Copying these seventy-odd lines into the test file would give two oracles. A fix to one would silently leave the other behind. So I am moving the rules into a shared fake, fakes/LedgerOracle.h, with a single entry point, ledgerTotals. It takes the raz bytes, a flag saying raz.dat is missing, the rbz bytes, both filters and the date range. It returns LedgerTotals, indexed as period then column. The fuzzer always writes raz.dat, so it passes false for the missing flag. The test helper works the flag out from the folder instead.

I considered letting the fuzzer build a SumTable and call a shared function that fills it. I prefer a plain nested container that the oracle owns. That keeps the reference independent of SumTable, whose extra spare columns are an implementation detail of the branch-free load. The comparison loop then runs over expected's sizes rather than SumTable::kPeriods and kColumns, and reads table.values[p][c] directly.

That choice has one trap. If LedgerTotals were ever shorter than the real table, some cells would go unchecked without any failure. The oracle's dimensions must match three periods by the real column count. I'll make sure the header pins that down, probably with a static check against SumTable's constants. The moved rules must also keep every detail of the removed code. That covers the 0x7F mask, the zero-means-open ends of the date range, the filter test against codeLevel of the filter, the isFlagged choice, and the rule that rbz.dat counts only without filters. The oracle probably has to carry that last rule itself now, since the fuzzer no longer wraps it in its own condition. NaN amounts stay handled by sameSum, which I keep. The result check becomes floor of expected[1][1].

Alongside this, the precomputed RazColumns table is changing so that a skipped kind sends all three of its additions to spare columns. A static_assert will check that over the whole table. The old reference already skipped such records outright, so the fuzzer expects exactly that behaviour. The ledger generator is also gaining a share of skipped kinds, so generated ledgers exercise the skipped-record path too.

For tests, the new unit cases should show that skipped kind bytes (0x00, 0x80, 0x46, 0xC6, 0x7F, 0xFF) add nothing in either file, under any filter, even with codes that pass the derived tests. They should also sweep all 128 kind bytes against the oracle. The fuzzer itself should need no new corpus. Its verdicts should be identical to before, since the rules are only moved.